The prompt engine's data writes only handle buffers in ordinary RAM. TLS setup has to download certificates and keys into the modem, and applications keep those PEM files as constant data, which on flash-separated targets lives in program memory. We need a way to write prompt data straight from flash, so large certificates don't have to be copied into RAM first.

Right now gsmPromptWriteData keeps the caller's pointer in TxData, and pumpData reads each byte by dereferencing it directly. On targets where constant data sits in a separate flash address space, that read returns the wrong bytes. The LF handling in pumpData also dereferences TxData to check whether an LF follows a CR, so it has the same fault. The file already uses a flash accessor, GSM_FLASH_BYTE, and a GSM_FLASH attribute. So I'll let the caller mark the buffer as flash with a new data flag, keep that bit in TxFlags next to ECHOED, CTRL_Z and LF, and have every byte read choose between GSM_FLASH_BYTE and a plain dereference. The alternatives are a separate flash-only write function or copying into the prompt buffer. A flag keeps one pump path, and copying would cost RAM.

Both reads have to honour the flag, the current byte and the peek at the next one. Otherwise a flash certificate with CRLF line ends would be mangled when LF mode is on. The increment of TxData moves to its own statement so the conditional read stays clear. The new flag value must not overlap the TX_ACTIVE bit packed into TxFlags. I still need to check that. The SSL module will be the first user. Tests should write a flash-marked PEM through the prompt and check that the bytes the modem receives match, including under LF mode. The fuzz target should cover the certificate download path.